Searching files read in a non-UTF-8 ANSI code page, such as Shift_JIS on a Japanese system, falls back to the slow path whenever the query has any non-ASCII character. This is true even when those characters can only ever be written one way in that code page. Japanese searches should get the fast byte scan whenever it still finds every matching line. Where a character has a second spelling, the byte scan must not be used, so that no match is missed.

Right now readerBytes returns bytes only in two cases. The first is when the reader decodes UTF-8, either directly or through a UTF-8 code page. The second is when it decodes a code page and isAscii says the whole text is below 0x80. Any other text in a code page gets nullopt, so the search cannot skip ahead with a byte scan. The caution is correct, because Shift_JIS maps some characters from two byte forms (NEC and IBM variants). Searching for only one form would miss lines that use the other. But the rule is too blunt: most kanji have exactly one spelling.

Whether a spelling is unique depends on the code page's tables, so I want the platform layer to decide. I'll add platform::uniqueAnsiSpelling to the codepage code. It counts how many byte forms decode to each unit while the Shift_JIS tables are being filled. It refuses any unit whose count is not one, and it refuses U+FFFD, because malformed bytes also read as U+FFFD. It still allows plain ASCII for other iconv code pages, and it spells UTF-8 directly. readerBytes keeps its own UTF-8 branch and hands the CodePage case to this function. isAscii is no longer needed here, so it goes. Tests should cover a unique kanji string, U+FFE2, U+2252, U+FFFD, Latin-1 with é refused, and UTF-8.